The text report copies captured keys, values and duplicate listings straight to the terminal. If a capture holds escape sequences or other control bytes, printing the report can change colours, set the window title or move the cursor, and the report no longer shows what is really there. Control bytes should appear as visible escapes such as "\x1b". TAB and line breaks should print as they are, and GBK text must stay intact.

ReportText builds each line in gbk_, and EndLine strips trailing CR/LF before adding its own line ending: CR LF on Windows, and elsewhere CR LF only after a trailing lead byte. Nothing inspects the bytes in between, so an ESC inside a value goes straight to the terminal. The natural place to fix this is EndLine, right after the trailing breaks are stripped and before the ending is added, so every line, the duplicates block included, passes the same check. I rewrite from `from` onward only if some byte actually needs spelling. That means C0 controls other than TAB and LF, plus DEL, and a CR that is not followed by LF, because the duplicates text carries CR LF pairs that should stay. Escaping byte by byte would break GBK. Control bytes are never trail bytes, but a lead byte right before one would take the backslash of "\x.." as its second byte. So I walk by ds::CharLength and, when a two-byte unit's second byte needs spelling, spell both bytes, which gives "\xd6\x1b".

The test should cover an OSC title with BEL, a CSI colour, TAB and DEL in the same value, a lone CR, a lead byte before ESC while a valid GBK pair later on the line stays raw, SOH, and the duplicates text. It should also check that the output has no control bytes besides LF and TAB, after removing CR to allow for Windows line endings.